Today the logger lets several threads log on one instance, but only the owner's thread may call set_product. Converters that make elements on worker threads need the owner to switch the current product while those threads keep logging. Make set_product safe to call concurrently with message, so that each logged line carries the current product whole, or none. Document the rule and test it.

The header comment says message, get_log, count, clear, append and the timer reports lock the logger's mutex. set_product is listed with the configuration that belongs to the owner's thread. message probably reads the current product to put its GlobalId into the line. So if the owner swaps product_ during that read, a thread can see a half-assigned weak handle. I plan to have set_product take the same mutex while it assigns product_ and logs "Begin processing", and while it reports and resets the timers when report_performance is set. The lock has to avoid reentering itself when set_product logs through message, so I need to check how the locked paths are split. The plain current_product getter and setter stay on the owner's thread. The owner only reads what it wrote itself, so I leave them unlocked and only update the comments.

The test starts three threads that each log 300 warnings with an empty base while the main thread calls set_product(wall), then set_product(nullopt), 300 times. After the threads join, there must be exactly 900 lines. Each line must match the warning/SYS001/time pattern, with the wall's GlobalId in braces present in full or absent. After the loop, current_product() must be expired.